Optimised animated GIFs, whose frames hold only the region that changed and sit at offsets on the logical screen, need tests showing they compose correctly. This applies to the codec's animation compositor and to the viewer's slideshow playback. Today the GIF test helpers can build GIF files and read back what the codec wrote, but they offer no reference for what a fully composed frame should look like. The tests in both places need one shared way to compare each composed frame, pixel by pixel, against how ImageMagick coalesces the same file. Transparency and every disposal method must be checked against a trusted tool rather than hand-written expectations.

The GIF test support header has a builder that writes GIF files block by block using the library's LZW encoder, plus small readers such as `Blocks` that inspect codec output. Nothing in it can say what frame N of an animation should look like once it has been drawn onto the logical screen over the frames before it. Working that out by hand for files using every disposal method, transparency and offsets is error-prone. ImageMagick's `-coalesce` already produces exactly the composed sequence, so I want the compositor tests and the slideshow's GIF playback test to both lean on it through shared helpers here.

I'll add a small struct holding the screen's width and height and one RGBA byte vector per frame. A function fills it by running `convert` twice through `testtools::RunTool`. The first run asks `info:` for `%w %h` on the coalesced file and parses it with `sscanf`. If that doesn't yield two numbers, convert probably isn't usable, so I return no frames and let callers skip or fail on the frame count. The second run dumps `-depth 8 rgba:-`, which I slice into whole frames of width × height × 4 bytes. Any trailing partial frame is dropped, and a zero-sized frame is guarded against to avoid an endless loop. Stderr goes to /dev/null, and the file name is single-quoted. Names containing a quote would break this, which is acceptable for test paths.

The comparison function takes one of ImageMagick's frames and our composed 24-bit bitmap, whose size the caller has already checked. Our picture has no alpha, so where ImageMagick's alpha is zero, our pixel must equal a given clear colour; the viewer passes `GIFTranspColor`. Elsewhere the pixel must match the RGB exactly. The function counts mismatches and records the first position as a string, so failures are readable without dumping whole images.

This needs `<cstdio>`, `framework/graphics.h` for `TBitmap` and `TImgRGB`, and the tool-run header. Both the new compositor test file and the slideshow test include this header. There, the six-frame `anim_im_disposals.gif` fixture should match at every tick, with zero differences per frame.